The contact search on large meshes is only exercised, and only trusted, for the first routine in the routine table. The triangle-based routine is never run against the large scenes, and nothing checks what it reports there. I want every routine to finish those scenes within the same pair budgets and return a real contact. For `mesh_contact` I want the surface-distance semantics pinned down: the true gap, which mesh each point belongs to, an inclusive reach limit, the deepest crossing for overlaps, nothing for a mesh sealed deep inside another, and zero for faces that exactly touch. Callers depend on these numbers.

Right now the LargeMeshes suite is instantiated only with kRoutines[0], so the triangle routine never meets the three large scenes. Inside the test, the assertion that a contact exists, and the checks on its distance, sit behind `routine.fn == corner_contact`. Any other routine would only have to stay under the triangle-pair and node-pair budgets and could return nothing at all. The budgets are indexed by scene kind and would stay the same for every routine. I'm widening the suite with `ValuesIn(kRoutines)`, which probably means the triangle path needs work elsewhere before it can meet those budgets and return correct values. I still have to confirm that in the traversal and pruning code.

Once every routine runs, the contact checks apply to all of them. A contact must always exist. Kind 0 must give exactly 0. Kind 2 must give a negative distance. For kind 1, the separated scene, I expect the triangle routine to report the actual surface gap of 0.3. I check that with EXPECT_FLOAT_EQ because the value comes out of a chain of float operations. I'm not pinning kind 1 for the corner routine, since its notion of distance in a pure gap may differ. I'd rather not fix a number I haven't reasoned through.

Beyond the large scenes, `mesh_contact` itself needs direct tests of its meaning. I'll use a small helper that builds a tetrahedron with its apex pointing in -x toward a unit box. With the apex at x = 1.3, the gap is 0.3. point1 should lie on the cube face at the apex's y and z, and point2 should be the apex itself. The normals should be +x and -x. Swapping the arguments should give the same distance, with point1 now on the tip. That guards against the routine quietly favouring one mesh.

Reach is an edge case that is easy to get wrong. Putting the apex at 1.5 gives a gap of exactly 0.5 in float, which equals the reach. That must still be reported as exactly 0.5. One ulp further, via nextafter, must report nothing, and a far position must also report nothing. So the comparison must be inclusive, and no slack can leak past the limit.

For overlap, two partially interpenetrating boxes should give a negative distance equal to the brute_force reference with triangle_contact. That checks we really find the deepest crossing pair and not just the first one. A closed box sitting deep inside a larger one has no surface within reach. The test should return no contact and count zero triangle pairs in ContactStats, which proves the bounding-volume pruning does its job rather than brute-forcing. Boxes that touch exactly should give a distance within 1e-6 of zero. I'll cover three ways of touching: full face contact, a smaller face sitting inside a larger one, and contact along an edge only.

These tests use std::nextafter and std::fabs, so I need to make sure `<cmath>` is available in the test file. The new helper and tests belong inside the anonymous namespace, next to the existing fixtures.